The GUI tests locate widgets by their raw object names, strings such as "OutUpd", "Salir1", "SI", "ActualitzarConnector" and "VersioActual". These names are cryptic and come from a different language than the rest of the tests. They are also copied as literals into many test files. A typo, or a rename in a form, only shows up when a test fails at run time. A reader cannot tell what "OutUpd" stands for without opening the form. The tests should refer to each control by a readable, shared name that is defined once, so that lookups stay consistent across the test files.

In this program-end test, `resultShown` checks the progress dialog's "OutUpd" button. The exit steps trigger the "Salir1" action on the main window. `startUpdate` tells the modal answerer to press "SI" on the confirm box. The `confirmResult` step clicks "OutUpd" again. The same literals, along with the step buttons, about actions, labels and the refresh timer, are repeated in the step-1, step-2 and hidraw tests. Every file carries its own copy of strings whose meaning is unclear.

I want one header of named constants, grouped by the window that owns each control: main window, progress dialog and confirm dialog. Each test includes that header and pulls in the namespace, so a lookup reads as `progressControls::kOk` or `mainControls::kExit`. Wrapping `control<T>` in per-widget accessor functions would hide the widget type, and the type is a useful part of what each test asserts. Named constants keep the existing lookup helper and only swap the string argument, so each test's behaviour stays as it is. `ModalAnswerer::answer` takes a name as well, so the confirm box's yes button belongs in the confirm-dialog group. Grouping the names this way also makes clear which widget each lookup searches.

Every constant must hold exactly the old object name. If one drifts, `control` will not find the widget and the test will fail. Every test file that uses these strings has to switch over, and I should probably search for any remaining literals. Some calls get longer, so I will rewrap those lines, such as the `exitChosen` lambda. No new test is needed, because the existing suites exercise every constant: passing them shows that each name still resolves to the same widget.